The collector never frees reference cycles. Two objects that hold each other, an object that holds itself, or a closure that captures itself all stay alive until someone breaks the cycle by hand, and several tests do exactly that so the engine ends clean. I want the collector to find and free cycles that nothing outside them still reaches. Native code holds counted references the collector cannot see, so anything held from outside must survive. Destructors must still be able to read their cycle peers. Marking must also cope with very long chains without recursing.

Today the roots are only what the engine itself knows about: markRoot walks them, and each object's gcmark callback reports its children through vez_GCMarkChild, which calls vez_GCMarkObject. That function loops along the metaobject chain, but it enters children by recursion through gcmark. Anything not marked and still counted is kept. The sweep only acts on objects whose count has dropped to zero. So a released cycle keeps a count of 1 per member forever, which is what CyclesAreLeftAlone checks. The serializer and value-table tests build self-containing arrays and self-capturing closures, then break them by hand.

I can't simply treat every unmarked object as garbage. Native code holds plain counted references that no root list records. So I will find the extra roots by trial deletion. Every reference an object reports through gcmark, plus every metaobject link, counts as a reference from inside the heap. An object whose refcount is higher than that is held from outside and becomes a root. A type whose gcmark forgets a child then errs on the side of keeping it: the child looks held from outside. That is the conservative failure, and the test with hideHeld pins it down. Reporting has to work for any value, and closure cells are shared between closures, so they need counting too. gcmark callbacks should report values and cells rather than only bare objects. Arrays, iterators, tables and closures probably all switch over. A cell needs a holder count that starts at zero. The file reader gains a gcmark so that a file it holds is counted as held from inside.

Marking moves to an explicit pending work list, drained in a loop, with metaobjects queued like children. A ring of 100,000 holders must mark and free without deep recursion. Freeing a cycle raises an ordering problem: a member's destructor may read a peer. So the sweep should run in two passes, destructing every unreachable object first and freeing them afterwards. A destructor then never touches freed memory.

Several behaviours from before must keep holding. An object released while being marked is swept in that pass. One released by a destructor waits for the next pass. That test now has to hide d's child m, or m would no longer look held from outside and would not be marked. An object made during marking survives its pass. If its maker keeps it, it lives on like any held object with refcount 1. Sweep 0 only recolours, and the next full collection must free both the dropped object and an unreachable cycle, whatever colour the previous pass left.

In the test file, Holder's destructor checks its held peer when that peer is another holder. A padding field of VEZ_POOLED_INLINE_MAX bytes keeps holders out of the engine's object-block pool, so a peer freed too early shows up under the address sanitizer. A ring helper builds cycles of any size. collect now accepts "DESTRUCTING: holder:" lines next to "GC DESTRUCT" and counts them. These are expected for every cycle member except the last, or one for a self-loop, and any other output line is a failure.

The tests should pin down several cases. Rings of 1, 2 and 3 are kept by counting alone and freed by one collection. A ring held by the caller, or by a stray extra reference to a non-head member, survives. A metaobject that holds its owner is freed with it. The deep ring works. The hand-breaking in the serializer and value-table tests can go, leaving those cycles to the collection at the engine's end.